Plain-text tables in the CLI break in two ways. Numbers come out in shortest form, so 500000 prints as 5e+05, which spreadsheets and readers don't expect. Text cells containing tabs or line breaks, which Linux file names can hold, split rows and shift columns. Text output should show ordinary decimals and keep every cell on its own row and in its own column.

Right now append_cell turns a double into text with bare std::to_chars, which gives the shortest round-trip form. For some values that is scientific notation, so 500000 becomes 5e+05. Text cells go out unchanged in plain mode, so a tab, carriage return or newline inside a cell breaks the tab-separated layout. The printer's TableCell path has the same double and string handling. I'll give both paths one shared append_double that uses fixed format for magnitudes below 1e15 and at least 1e-5 (and for zero), and general format outside that range. Beyond those bounds, plain decimals would run to dozens of digits.

I'll also add blank_row_breaks, which turns tabs, CR and LF into spaces from the point where the cell began, in plain text mode only. JSON already escapes these characters, so it stays exact. A test should check 500000, 1e6, 0, 0.3, 1/3, -2.5e-4, 1e-7 and 3e20, plus a cell that contains "\r\n". Since dp values below 1e-5 print in general form, rounding noise near zero would show up as tiny exponent values rather than 0, so the frequency code should clamp it to 0.